On the terminal console, a row of the session wider than the terminal is cut at the right edge, so the end of a long line is never visible. Long rows should instead continue on the next screen lines, as a window would show them. Separately, lines printed to the normal screen show black bars behind blank cells under a light terminal theme. Those blanks should take the terminal's own colours.

The screen header describes a frame as rows cut at the terminal's width, with autowrap off. The cutting itself stays: a glyph past the right edge is dropped, never wrapped by the terminal. What changes is who lays out the rows. The console will lay each session row out as screen lines that fit, through a wrap layer in prompt_wrap.h, and then hand the screen ready lines. Re-enabling autowrap is the wrong fix, because the terminal's own wrapping would break the scroll rule and the row-by-row diff that the frame logic relies on. So I only update the header text to say rows arrive already laid out, and point to prompt_wrap.h.

TermScreenAppendLine currently leaves only white-on-black cells uncoloured. A blank cell on the black backdrop still emits its text colour and a black background, and a light theme shows that as a bar. Such blanks should carry no colour codes either, whatever their text colour. Tests should check wrapped rows, double-byte glyphs kept whole, the caret's cell after a full line, and the progress overlay.